Today the only way to get bootstrap intervals around a thorough fit is to call fitUncertainty, and it always computes the holdout error as well. Callers that want only the intervals pay for that extra work. They need a way to get the intervals alone. The existing call, which returns intervals plus holdout error, should keep working as it does now.

At present fitUncertainty sets result.holdoutRms from holdoutRms first. It then runs the bootstrap replicates: a ModelResults and a DelayLine, refits near `fit`, sorting, and percentiles of gain, damping and reference into low and high. The two jobs are independent; the holdout number does not feed the intervals. I could add an option flag to UncertaintyOptions to skip the holdout step, but a separate entry point is cleaner. I'll move the bootstrap body into bootstrapIntervals, which leaves holdoutRms at its default in the FitUncertainty it returns. fitUncertainty then becomes a thin wrapper that calls bootstrapIntervals and fills holdoutRms afterwards, so its output should not change.

The header needs a declaration for bootstrapIntervals with the same defaulted options. Its comment should say the holdout error is not included, and the comment on fitUncertainty should shrink to match. Callers that only want intervals should probably move to the new function; that still needs a look. A test should check that both functions give bit-identical intervals for the same run and options. It should also check that fitUncertainty's holdoutRms still equals holdoutRms(run, timeStep, space, fit).